Computing the lap start offset converts a time delta to an integer in a way that is undefined in C++ when the value is NaN or outside the 32-bit range. The offset should come out the same as today for ordinary deltas, and be well defined for extreme ones.

In both `GPS::completeLap` and `GPS::processLapTrack`, `m_lapStartOffset` is set to 3.0 when `int(std::trunc(dt))` equals 2, and to `dt` otherwise. The cast from double to int is undefined behaviour if `dt` is NaN, infinite, or outside the int range. `dt` comes from interpolating fixes, so a bad or far-apart timestamp could produce such a value. In that case the compiler can do anything, not just give a wrong offset. The beacon-correction code is also being moved to explicit 32-bit wraparound "as the dash does it", so the aim is well-defined 32-bit semantics everywhere.

Rather than add more guards at each site, I'll route both conversions through one truncate-to-int32 helper on `GpsFix`, so the rule lives in one place. I still need to check what that helper returns for NaN and out-of-range input. Ordinary values must stay the same: 2.0 up to just under 3.0 gives 3.0, while 1.9 and -2.5 (which truncates to -2) keep `dt`. Tests should pin those cases, and check that NaN, infinity and values around ±2^31 give a defined, deterministic offset.